The simulated-data generator has no way to report what version it is. Its output is now drawn differently for the same settings, so data sets cached under a command can go stale unnoticed. Users need to ask the tool its version from the command line, consistent with what it records in its files.

Today the argument loop in Run handles -h/--help by printing kUsage and returning 0, plus --print-command, which prints the canonical command. Nothing reports a version. The BAM program header hard-codes "1.0.0", and the manifest does not record a version at all. Since subreads are now drawn by the chemistry's model, the same settings give other reads, and anything cached by command needs a version to tell the old data from the new. I am putting a single GeneratorVersion() next to the canonical command line. Then the header, the manifest and the CLI all read one source rather than each keeping its own literal.

The --version option sits with --help. It prints "tavrin3-simdata " followed by the version, then a newline, and returns 0 before any later option is looked at. It gets its own line in the usage text. A test should check that --version exits 0 and prints exactly that line. It should also check that the manifest's "version" and the @PG version match GeneratorVersion().